Every confined start that brings back a layer sets up a new socket pair just to receive that layer, and it does this again on each run. Starts should reuse what they can from earlier starts, as the kept stack mapping already is, so repeated runs cost less.

Right now startConfined makes a SOCK_DGRAM socketpair whenever the start joins the kept namespaces and has a layer. It closes both ends when the start returns. KeptStack already keeps the stack mapping between starts. A start claims it through the inUse_ mutex, and a start that finds it busy maps a stack of its own. The socket can follow the same rule, so I am adding two UniqueFd members to KeptStack, layerReceive_ and layerSend_. startConfined is already a friend, so it can reach them.

The kept pair is only safe while this start holds the kept stack. Only then can no other start read or write on it. So I will move socket setup below the stack claim. A start that holds the kept stack uses the kept pair and creates it the first time it is needed. Every other start makes its own pair as it does now.

One open question is a datagram left behind by a failed run, since the next start could read it. I still need to check whether that can happen and whether the socket should be drained first.

A test should run two starts with a layer one after the other and check that each gets its own layer back. It should also run two starts at the same time and check that both succeed on separate sockets.